When I build a setup program with `korrivant-pack setup`, the only check on the setup data is one warning about setup.ini's Split key, and a missing setup.ini also just warns. A setup folder with broken or inconsistent data still produces a setup.exe, and I only find the mistakes when the installer misbehaves on a user's machine. The build should check the setup data the way the installer will read it, including the product files it names, and refuse to write anything when there are errors. There should be a stricter mode that also treats warnings as fatal, and a way to skip the checks entirely so I can still build deliberately broken setups to test an installer.

Today RunSetup collects the setup folder's tree and then branches. Without a product it goes straight to WriteOutput and checks nothing. With a product it collects that tree and then calls CheckSplitKey, which reads setup.ini, compares the Split flag in [Settings] with --split, and reports a warning when they differ. A missing setup.ini is reported only as a warning. The output is always written. So the one check there is runs on just one path, it is advisory, and it looks at a single key.

I want the full setup-data checks, the same ones a separate `check` command runs, to run before anything is written. They should cover both the product and no-product paths, so the product tree has to be collected first. I will move the CollectTree(b.product, ...) call above the check and call a shared SetupDataPasses with the folder, its entries, a pointer to the product entries (null when there is no product), the split flag, and the strict flag. If it fails, RunSetup returns 1 with "the setup data has faults (see above); nothing was written". SetupDataPasses is expected to print the individual findings itself. CheckSplitKey then goes away, and the split comparison should be one of the shared checks. I still need to confirm that SetupDataPasses covers both the split mismatch and a missing setup.ini, so that nothing the old warning caught is lost.

On flags: BuildArguments gets check (default true) and strict (default false). ParseBuildArguments accepts --strict and --no-check only when setup is true, so `product` keeps rejecting them as unknown. The usage text gives them as alternatives, [--strict | --no-check]. Passing both is not rejected, and --no-check simply wins because the check is skipped. I am leaving that as it is. The usage text and the exit-status description in the main file have to mention the new behaviour and the `check` and `init` commands.

Tests should pin down several things. A folder with an error makes `setup` exit 1, and no output file exists, including the .pkj when --split is given. A warning-only folder builds normally but fails with --strict. --no-check builds the broken folder anyway. A Split mismatch or a missing setup.ini is still reported. The no-product path is now checked too. And `product` still rejects --strict as an unknown argument.